The headless ctl front end can only reach the device state and the gimbal controller. Steps such as call, state and until should be able to address the other application objects by name, like cameraModel or connBridge. The help text should list those names, and the objects' events should be reported. Scripts need to drive and check more than the gimbal.

Right now AppCore builds the whole object graph: transport manager, controller, connection bridge, log model and log bridge, settings, and camera model. The runner, though, only calls methods on controller() and reads the device state. I want one authoritative list of named objects that every front end uses, and it belongs in AppCore because AppCore owns them. I'll expose two things. The first is a static list of names, so the help text can print them without constructing anything. The second is a const method that pairs those names with the live pointers, in the same order. The device state is reached through gimbalState(), which returns null when there is no controller, so that entry can probably be null and the runner should tolerate it. The key filter belongs to the interface and stays out.

Keeping the names and the objects as two parallel lists invites drift, so I'll assert that their sizes match. The runner then publishes each entry and watches its events. A test should run the runner against the fake camera. It should address controller, cameraModel and connBridge by their qualified names. It should check that unknown objects and unknown properties are rejected.